The dialog and window tests simulate key presses and double clicks through home-made helpers in the shared test support. They should drive widgets with Qt's standard test input simulation instead, so that test input behaves the way a real user's input does, and the custom helpers can be dropped.

Right now the main window command tests call pressKey(box, Qt::Key_Return) to confirm a choice in the lboxCommand list. pressKey and doubleClick are declared in the shared test support header, which is why that header includes QEvent and QPoint. They are our own imitation of input, and I would rather rely on QTest::keyClick and QTest::mouseDClick, which go through Qt's normal event delivery. So I am removing both helpers along with those includes. Every caller has to move over. In this file that means the two Return presses, plus an include of QTest.

In the other dialog tests I also stop asserting on dialog.isVisible() in a few places. A QSignalSpy on rejected or finished pins down how the dialog actually closes, including the Accepted result code. Where a test needs the real click path, it uses QTest::mouseClick at the item's rect instead of emitting itemClicked by hand. The plain double clicks keep the old default point of (5, 5). In this file the behaviour under test is unchanged: Return on the list still ends the dialog, and the tests still check which entries are offered and what gets inserted.